The serial port interface still mirrors the old MSComm control. Settings go in as a "9600,n,8,2" string, handshaking and input mode as magic integers, and a single SetPortOpen(bool) both opens and closes the port. Callers like the scanner must repeat these idioms and guess at their meaning. I want a plain, typed port interface with clear names for opening, closing, writing, reading and discarding input, so misuse is harder and callers read naturally.

Today Scanner::Send builds a settings string and passes it to SetSettings. It passes 2 or 0 to SetHandshaking. Before calling SetPortOpen(true) it sets InputMode to 1, which QtCommPort only stores, since text and binary read alike there. It then clears the in-buffer and calls Output. Receive polls InBufferCount and calls Input, and Finish closes through SetPortOpen(false). QtCommPort already parses the string into a LineSettings and maps mode 2 to RTS/CTS, so the string and integer forms only add ways to fail, such as InvalidSettings, InvalidHandshaking and InvalidInputMode. I'll change the interface to take a LineSettings and a Handshake enum. SetPortOpen splits into Open and Close, and the remaining calls get descriptive names. SetInputMode goes away completely.

Parsing moves to the caller via LineSettingsFrom. I need to check how that helper handles a bad string, because SetLineSettings will no longer throw InvalidSettings. Handshaking_ can stay an int inside QtCommPort for now. The recording wrapper and the network-port tests must follow the rename, and any other callers of the old names probably need a look as well. Tests should show that RtsCts still yields handshaking mode 2, that Open on an open port still throws PortAlreadyOpen, and that Close clears the network port.